In the company setup form, the Web Site box throws away the dot as it is typed, so a real web address such as a company home page cannot be entered. Users should be able to type a normal address and have it saved as typed. The backslash should still be refused.

Each entry in the field table pairs a column with its box, a label, a length, a mode number and a character string. For Wsite_Addr the mode is 3 and the string is ".@\\". Zip_Code also uses mode 3, with an empty string. Phone_Num and Fax_Num use mode 0, where "-+()" is the set of extra characters allowed beside digits. So for mode 3 the string is probably a list of characters the box refuses. Refusing "." rules out any host name. A web address needs dots and slashes, so I shorten the list to the backslash alone. That also lets "@" through. I'd rather not switch Wsite_Addr to another mode or create a special URL validator. Editing the data entry is the smallest fix and keeps the box on the same rules as the others.

I still need to check the other fields that use mode 3, to be sure none of them depend on the old refused set. In FirstCompanyByKeys I will type "https://www.acme.example/about" followed by a backslash into txtweb. The test should expect the text without the backslash but with its dots and slashes kept. After F9 it should also check that Wsite_Addr in the saved row holds exactly that address.